When a station alarm is printed, the printout carries the overview and detail maps and the approach route, but nothing about where firefighting water can be drawn near the incident. Crews have to find hydrants themselves. The printout should list the nearby water sources under the detail map and mark them on it. It should wait for that lookup like it waits for the route, within the configured wait time.

Today the Printout header knows about the route. m_routeExpected says whether one is looked up, and the Waiting struct holds mapsIn and routeIn flags. checkWaiting only finishes once every flag is set or the deadline timer fires. I will follow the same pattern for water. I add m_waterExpected with a setter the main form can call, a waterIn flag in Waiting that starts true when water is not expected, and an optional WaterNearby kept on the Alarm so send() can pass the sources to the map composer and add their line to the page. That needs the WaterSource header, and I am sorting the includes while I am in there. An event-driven flag fits better than polling, because the existing wait machinery and the deadline already cover slow or failed lookups.

There are edge cases. Without a position there is nothing to wait for, so incidentPlaced sets waterIn along with the other flags. A late result for an older alarm must not slip in, so waterFound only accepts a result whose incident point matches the current alarm's position. Tests should check three things: a printout is held until water arrives, it is released when no lookup is expected, and a result for a different position is ignored.